Every look at a disk that may sleep (a folder clicked in the sidebar, the folders opened at start, a folder's subfolders and photo count, a backup location) goes through one process-wide setup. Each look gets a thread of its own that is never joined, the hold that tests use is static, and the time limit is a loose constant. One test's held or hanging looks therefore carry into the next, and a stuck disk can pile up any number of threads. Each set of lanes should have its own looks, starting from nothing, with their limit, their hold and a few threads per disk.

Today these looks run on Lane::diskLooks. Its queue is a function-local static built with Dispatch::threadPerWork under the name "quorl.look", so every Lanes instance, including a test's throwaway Lanes(), shares it. The limit is kDiskLookLimit, 10000 ms, declared beside the lanes. FolderNode calls the static DiskLook::run and DiskLook::find, and HeldLooks swaps a static hook through DiskLook::setHold. Tests wait for looks with Lanes().queue(Lane::diskLooks).waitForDone(). Nothing here is scoped to a context, so hold state and leftover threads from one case are visible to the next. A thread per look also puts no bound on how many threads one sleeping share can tie up.

I'm turning the looks into an object, DiskLooks, that holds the limit, the hold, the threads and their turns. Lanes holds it and exposes it through looks(). Lanes takes an optional DiskLooks pointer. When one is passed it must outlive the lanes. When none is passed, the lanes own a fresh one in a unique_ptr, so each test context starts clean. I'm not keeping a lane for this, because a lane's queue is static per process, and isolating tests is the point. Lane::diskLooks goes away, along with its case in follows() and in queue(). kDiskLookLimit moves into DiskLooks too. Lanes gains a declared destructor, defaulted out of line.

The callers change with it. FolderNode and FolderTree take a DiskLooks& and call m_looks.run and m_looks.find. HeldLooks takes the DiskLooks it holds and restores the previous hold on that same object. The fixture's waitForLooks becomes a member that waits until looks().threads() is zero and then sends posted events. Backup's looks probably need the same treatment, which still needs a look. While I'm in answerWithin, queue(lane).async can report that it started nothing. That is probably what happens once a queue refuses work. In that case answerWithin should return false at once, as if the work had not answered, rather than wait out the limit for work that never started.

Tests should pin down three things. A fresh Lanes has looks with no threads. A hold on one context's looks does not affect another's. waitForLooks returns once every look has finished.